Tests reach straight into the main window's public menu members, such as mnuGraph, mnuAchromat and mnuFile, and into its new-message timer. This ties every test to how the window stores its menus. The window is meant to stop exposing those members. Tests still need to trigger, check, enable and inspect menu items, and to stop the new-message timer at startup. They should do this through a narrow, named way of reaching each menu, so the window's internals can change without editing every test.

In this designer test, the fixture's helper opens the doublet designer by calling window->mnuAchromat->Trigger(0). Two tests check the doublet graph item through window->mnuGraph->Enabled(22). Both are raw pointers to MenuArray members of the main window. Every test file that touches menus does the same, so the window cannot make those members private.

I am going to have the window return a reference to the MenuArray for a given top-level menu, picked by a named enum value. The doublet menu is MainMenu::Doublets and the graph menu is MainMenu::Graphs. The menu-tree test still needs a top menu by index, so that lookup becomes TopMenu(index). The startup test needs to stop the new-message timer, and it gets NewMsgTimerForTest() for that. I prefer an enum over one getter per menu because there are many menus: File, Help, Graphs, View, Doublets, Window, Export, Spots, GlassNames, PlotColours, plus whatever the search and wave menus get called. A single accessor keeps the window's interface small. Because it returns a reference, the calls change from -> to a dot. Code that still needs a MenuArray*, such as the shortcut and visibility tables in the menu test, takes the address.

The checks themselves must not change. The designer still opens through item 0 of the doublet menu. Graph item 22 stays enabled while a second glass is chosen, or else its tool button is shown. After a zero power it is disabled and its button hidden. The tests pass only if every menu call is switched over at once. The doublet, menu and startup tests need the same edit, and the other test files that still use the members need a look too.